The test helpers carry a hand-written SHA-256 (round constants, compression function, padding), and the suite must keep that code correct and tested alongside everything it actually tests. The manifests the image generator writes record file digests, and the tests compare against them, so a subtle bug in our own hashing would show up as confusing mismatches rather than a clear failure. I want the helpers to compute digests with a well-established cryptographic library instead. Hashing a byte buffer and hashing a whole file must still return lowercase hex, and the rest of the test suite must not need to change.

Today the test helpers define a `Sha256` class. Its constructor sets the eight initial state words. `update` fills a block buffer and calls `compress` on each full one. `finish` appends 0x80, pads with zeros until 56 bytes are buffered, and writes the 64-bit bit length big-endian. `finishHex` turns the 32 state bytes into lowercase hex. The two free functions, `sha256Hex` for a memory buffer and `sha256FileHex` for a file read in 1 MiB chunks, are thin wrappers around that class. All of it is our own cryptographic code that the suite has to trust, even though the suite exists to test other code.

The need is to stop owning a hash implementation. OpenSSL's EVP digest interface already provides SHA-256. Routing both wrappers through it shrinks this file to setup, feeding data, and hex formatting. The alternative the current code suggests is to keep the class and only wrap it more neatly, but that still leaves the round function and padding as ours to get right. I also don't want to keep a public incremental class just to preserve its shape. As far as I know the callers use the two hex functions, so the class can go. The context is held in a `std::unique_ptr` with `EVP_MD_CTX_free` as deleter, so an exception thrown partway through cannot leak it. Setup failure, either a null context or an init that does not return 1, throws `std::runtime_error`. So does a failed final. The hex loop runs over the length OpenSSL reports, which for SHA-256 is 32 bytes, into a buffer sized `EVP_MAX_MD_SIZE`.

The file loop needs care. The old loop tested `while (in)` and hashed whatever `gcount` returned, including a zero-length update when the file ended on a chunk boundary. The new loop keeps going while the read succeeds or `gcount()` is positive. A short final chunk therefore still gets hashed, and an empty file hashes nothing and yields the empty-input digest. After the loop, `in.bad()` still signals a real read error. I'm changing that message to "cannot read" so it matches "cannot open". The chunk stays at 1 MiB, now written as a `std::size_t` shift. I'm not checking the return value of `EVP_DigestUpdate`. Init and final are checked, so a broken context should surface there, but that choice is worth a second look.

Other things have to change with this. The header `sha256.h` probably still declares the `Sha256` class and its members, including `buffer_`, `buffered_`, `totalBytes_` and `state_`. It needs trimming to the two free functions, and its includes need a look. The test target now needs OpenSSL's libcrypto found and linked in the build files. Any test that used the class directly has to move to the free functions.

In the helpers' own test file, the header comment no longer names SHA-256 and just speaks of the digest of a file. The JSON reader tests are gone there as well. Name decoding is now covered through the manifest reader, including lone low surrogates for undecodable bytes and an escaped backslash that must not become a byte. That part is separate from the hashing change.

A test should pin down known answers from the standard vectors: the empty input, a short string, and a file larger than one 1 MiB chunk that ends mid-chunk, so the short-final-read path runs. It should check that `sha256Hex` and `sha256FileHex` agree on the same bytes, that output is 64 lowercase hex characters, and that a missing file throws with "cannot open" in the message.